The list control registers its drag messages under hand-typed string names, and the end-drag one reads "CTrellisListCtrl_EndDragDrag", with "Drag" doubled. Any code that registers the same message from its own literal can drift out of step. The list's begin, cancel and end drag message names should come from one shared place that every sender and receiver uses.

Right now InitDragAndDrop in CTrellisListCtrl calls kvr::RegisterMessage with three literals. The end-drag literal has a doubled "Drag". Other places in the project, such as the actions page and the today's-events page, do the same with "Kelvora_Command" and similar names. A receiver only matches if its literal is spelled exactly the same, so one typo in any copy silently breaks the pairing. The shared MessageNames header that the other pages are moving to is the right home for these names too. I'll include it and register kvr::ListBeginDragMessageName, ListCancelDragMessageName and ListEndDragMessageName.

I still need to find who listens for these three messages. Those listeners should switch to the same constants. Whether the constant keeps the exact current string, typo included, only matters if something outside still depends on the literal, so I should check for that. A test should register each constant from a second place and confirm it gets the same message id the list control stores.